The tests each copy the same polling loop for waiting on guest 1's kernel-completion byte. The copies have drifted: one clears the byte afterwards for the next kernel, and the vector-add test does not. I want one shared way to wait for completion, with a timeout, that also resets the byte the way a guest would.

Right now the vector-add test reads `c.record()` itself and spins on `link_load(&v->completion[0])`. It sleeps 10 ms between checks until a 10-second deadline, because the host's watcher only looks once a second, and then asserts the byte is 1. The own-stores test has the same loop with a 30-second deadline, plus a `link_store` that zeroes the byte so the next case starts clean. This test has no such reset. If it ever ran a second kernel, it would see a stale 1 and pass at once.

I'll move the loop into `host_client` as `wait_kernel_complete(seconds)`. It returns false on timeout and clears the byte on success. Each test then needs only one `ASSERT_TRUE` with its own timeout, and the `<chrono>` and `<thread>` includes are no longer needed here. A test should check that the call returns true for a finished kernel, that the vector-add results and the "ONLINE TEST END" line still come through afterwards, and that the completion byte is back to 0.